SameContents currently reports two hard links to one file as having the same contents, because it reads the same bytes twice. Callers looking for duplicate copies then treat a single file as two, for example offering to remove a "duplicate" that is really the only copy. Links to one file should count as different.

Right now SameContents opens both paths and then compares them block by block through kCompareBlockBytes buffers. When both paths name one inode, every block matches, so it returns true. That answer is right about the bytes, but it is wrong for what callers want to know, which is whether there are two separate copies. The fix belongs after both opens succeed. I check a.Device() == b.Device() && a.Inode() == b.Inode() and return false there. I use the opened handles and not a separate stat of the paths. Either path may have been renamed or replaced since it was recorded, so only the identity of what was actually opened counts. Checking there also skips reading the file twice.

The header comment has to say that two links to one file count as different, matching the existing wording for files that cannot be opened or read. I still need to look at callers to see whether any of them relied on the old answer for links. The test should make a hard link to "a" and expect SameContents(a, link) to be false. It should sit next to the existing true case of a against b, which holds the same bytes in a separate file, so the difference between the two cases is clear.